The limits on what a mailer profile may hold (redial count, redial wait, buffer sizes) are private to the loading code. The properties window, where a user types the same values, cannot apply them. Loaded and typed values should share one set of bounds so that the two paths cannot drift apart.

Right now the bounds kMaxReDials, kMaxReDialWait and kMaxBufferSize sit in this file's anonymous namespace next to kMaxStoredProfiles. LoadFromRegistry clamps values with them, for example ReadJob between a literal 1 and kMaxBufferSize. Because they are file-local, anything else that edits a profile has no way to reach the same numbers. The properties window would have to copy them, and copies drift. I'll move the per-profile limits onto TMailer as public static constexpr members, and give the lower bound of ReadJob a name (kMinReadJob) in place of the bare 1. kMaxStoredProfiles limits the stored list, not one profile, so it stays local here. I'll reword its comment to say the per-profile limits belong to TMailer.

The unqualified names inside TMailer's member functions should still resolve, so the other clamps need no edits. The header comment should record the meaning of zero: a redial wait of 0 redials at once, and a buffer size of 0 means not set. The properties window still needs a look, to make it use these constants. A test should pin down that a registry ReadJob of 0 or of a negative value loads as 1, and that a value above 65536 loads as 65536.